In the fundamental scan window, pressing Scan accepts whatever is typed in the criteria and price-range boxes. A figure that is not a number, such as "12,50" or "N/A", is probably read as some partial or zero value without a word, so the scan runs on criteria the user never meant. Scan should instead stop and tell the user which box holds the bad figure, naming it as they see it on screen, and leave the cursor there to fix it. Boxes for criteria set to "Not Used" should not block the scan.

Today btnScan_Click goes straight into building a Criteria. For each of the kCriteria rows it passes txtCriteria[k]->text() through fundS, then reads the price range. Nothing checks that the text is a number first. I suspect fundS and the price parsing take a leading number or fall back to zero. That would make a typo look like a real threshold, so the results come out wrong with no sign of why.

Other windows, the alarm manager and the stop-loss calculator, now guard their figures with MiscFunctions::RefuseNonNumber. It takes a list of line edits and reports the first bad one in an "Input Error" box that reads: The <caption> "<text>" is not a number. It then focuses that box and selects its text. It treats a blank box as 0 and skips boxes that are disabled or hidden. I want this window to behave the same way, rather than writing its own message. So at the top of btnScan_Click I gather the boxes and return early if the check refuses one. The two price boxes always count. A criterion box counts only when its cmbMathsBit row is not at index 0, "Not Used", because a value the scan never reads should not stop the scan.

The message names a box through the label that has it as its buddy, or else through its accessible name. So each criterion label from kCriteriaLabels needs setBuddy pointing at its txtCriteria box, which means keeping a pointer to the label instead of handing it straight to the grid. The price boxes sit behind "In the Price Range of", "Min $" and "Max $", and none of those names a box well. I give txtMinPrice and txtmaxPrice the accessible names "Minimum Price" and "Maximum Price" instead. I also need to include <vector> for the list.

A test should type a non-number into a used criterion and press Scan. It should expect one message with the label's caption, focus on that box, its text selected, and no scan run. A junk value in a "Not Used" row should not block. A bad minimum or maximum price should be refused under its accessible name, and blank boxes should pass.